The row reader still takes its input file name from the global settings and writes the image size into a global. That hidden coupling makes the encoder hard to run on more than one input, hard to test in isolation, and prevents the run from knowing which files it reads, which it needs so it never overwrites one of them with its output. The reader should be given the file to read and should report the image it opened. The MCU assembly tests must keep checking exactly the same blocks once the reader works this way.

Right now the McuAssembly fixture holds a default-constructed RowSource member. Its open() helper writes the raw RGB bytes to a temp file, points settings.input_name at that file, calls source_.open() and reports is_open(). The tests then hand source_ to assemble, assemble_mcu_h2v2 and assemble_mcu_h2v1, and WholeScansInEveryMode calls source_.rewind() before each mode's scan. All of this works only because RowSource quietly reads the global file name when it opens.

I am changing RowSource so that its constructor takes the input name, with the memory rows as an optional second argument. It also keeps its own ImageInfo, reachable through info(). With that change a default-constructed member no longer compiles. The file name also exists only after open() has written the file, so the reader cannot be built when the fixture is built.

The simplest fix that matches the other test files is a std::unique_ptr<RowSource> member, created with std::make_unique inside open() once the path is known. I cannot reassign a by-value member instead, because RowSource deletes its copy operations and declares no move. Building the path in the fixture's constructor would also fail, because open() works out the file per image. I keep the assignment to settings.input_name and pass that value to the constructor. The rest of the run may still read the setting, so it stays consistent, and the code mirrors the other fixtures.

Every use then goes through the pointer: *source_ for the assemble calls and source_-> for open, is_open and rewind. Each test runs ASSERT_TRUE(open(img)) before it touches the source, so the pointer is never null when it is dereferenced. A second call to open() would build the new reader first and then destroy the old one, which closes its file and frees its band, so nothing leaks. WholeScansInEveryMode still opens once and rewinds per mode, so rewind() must still reset the same reader.

I am adding the app/options.h include the same way as the other test files. The settings the fixture writes probably need it once the encoder's options are separated from the reader. Whether this file needs it strictly should get a quick look, but it is harmless. The expected blocks here are computed from the Image itself and not from the global image info. So, as far as I can tell, this file needs no change for the move of the image size into the reader, while other tests switch to info().

No new assertions are needed here. The existing checks are what should hold. The 3×2 image in two-by-two mode must repeat its last column and row. The 20-pixel-wide image in two-by-one mode must match across both MCU columns. The 16×16 image must show no repeats. Every mode's whole scan must agree with expected_mcu after a rewind. If the reader handles the explicit name, clamping and banding as before, these tests pass unchanged apart from the pointer access, and that confirms the refactor did not change any pixel the assembler sees.